This low-level header includes the vector module only to reach the capacity-growth helper, grown_capacity. Other low-level code should be able to use that growth rule without depending on vectors. Callers must see no change in the capacities chosen or in the fatal report when growth would overflow an int.

Today grown_capacity is declared in vector.h and defined in the vector source. The rule is general: keep `capacity` if it already holds `needed`, otherwise start from the old capacity (or from `needed` when the old one is 0) and double until the result exceeds `needed`. Doubling is done in a long long, and out_of_memory(what) fires past INT_MAX. This header's templates need the rule, so they pull in the whole vector module. That ties a basic building block to a higher-level one, in the same way that the label maps and string buffers are being freed from modules they should not depend on. I move the function and its comment here as an inline definition, so including the header from many translation units does not give duplicate definitions. I also drop the vector.h include. The vector files lose both the declaration and the definition, so there is only one copy.

Anything that used vector.h only for grown_capacity, or that relied on this header to bring in vector.h, now needs its own includes. That probably includes the vector source itself, which must reach this header. I also need to check that INT_MAX is available here through <climits>. Tests should show the behaviour is unchanged. Growing 4 to hold 3 or 4 keeps 4. Growing 4 to hold 5 gives 8. Growing 0 to hold 5 gives 10, because 5 doubles once to exceed 5. A request large enough to pass INT_MAX after doubling should reach out_of_memory with the given name.